Some source files still break the project's formatting style. There are one-line function bodies, single-statement `if` and `for` bodies on the same line as their condition, statements that run past the column limit, and template heads sharing a line with the function signature. The whole codebase should match the configured formatter so reviews don't fill with unrelated whitespace noise. No behaviour should change.

In this client session test file, the `packet` helper keeps its body on one line, and so does the `continue` after the `HandlerKind::Real` check in the loop over `opcodeValueAt`. The `EXPECT_TRUE(log.contains(...))` call on the malformed-payload message for SMSG_CHAT (0x0006) is longer than the width the formatter allows. Other files have the same problems: one-line helpers such as `next` in the socket tests, brace-on-next-line functions in the model tests, a template head on the same line as `handleOpcode`, and a misaligned X-macro opcode table. So I am treating this as a formatting pass across the project, not a local edit. I will let the formatter's rules decide the layout rather than hand-tune lines: bodies go on their own lines, single statements move under their condition, and long arguments break after the opening parenthesis.

The risk is a formatting edit that quietly changes meaning. Log strings must stay byte-identical, because the tests compare exact text such as "SESSION: malformed payload of opcode SMSG_CHAT (0x0006), 11 bytes; packet dropped". The `<< log.text()` streaming also has to stay attached to the same assertion. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.